When a recorded construction contains measured values or calculations, playing it into another sketch does not carry them over properly. A calculation should arrive with the same formula text it was built with, still pointing at the replayed measurement, so it shows the right result. The value labels should also appear inside the placement area chosen for the play, the same way free points already do, and not at wherever they happened to sit in the source sketch. Without this, replayed constructions that compute lengths or derived numbers are broken or scattered off-screen.

Playing a construction already rebuilds geometric objects against the chosen givens, and an existing test pins down that free objects land in the placement rectangle and do so deterministically. Measurements and calculations are value objects with their own screen position, and a calculation also holds a formula whose reference characters index into its parent list. My guess is that the play path either copies value objects without their formula or leaves their position unchanged. In the first case the result is a calculation that evaluates to nothing useful. In the second the label ends up at its source coordinates, outside the target window. I still need to check how the G_calculateObject is cloned and where G_valueObject::position is assigned during play.

The fix I want is to treat value objects like free objects when placing them, mapping them into the same inset rectangle the player already computes from options.window, and to copy the formula string exactly. Writing a fresh formula from scratch would be risky. Reference characters from formulachars::referenceChar are positional, so keeping the parent order the same as in the source is enough to keep the text correct. Any rewriting could break that.

The test builds a 3-4-5 segment, measures it and adds a calculation of the reference times two. It makes the segment the given and plays onto a target segment of length 25. Two objects should be built: a G_MEASURE reading 25 and a G_CALCULATE reading 50. The formula must equal the original string, proving it survives intact and now refers to the new measurement. With a window of QRect(100, 200, 300, 150), both value positions must fall inside QRect(130, 230, 240, 90), the same inset used for free objects. This also catches labels that still sit at their source positions.